The wavelet passes already split their row and column work across the idle threads of the caller's team, but the logic that decides how to cut a pass into pieces is private to that one source file. Other per-pixel stages, notably the forward colour transform, still run on a single thread and so become a serial bottleneck on large pictures. The splitting rule should be available to those stages as well, with the same thresholds and the same guarantee as today: output identical bit for bit however the work is cut, and small jobs kept on the calling thread.

Today the wavelet file has its own helper, forPieces, in an anonymous namespace. It estimates how many pieces a pass is worth as count times itemSamples divided by kSamplesPerPiece (16384). It caps that at twice teamSize() and at count itself. If the result is one or fewer, it calls body(0, count) directly. Otherwise it cuts 0 ... count - 1 into contiguous ranges with integer arithmetic, wraps each range in a std::function and hands the list to runTeamTasks. transform2d and invert2d each use it twice: once over rows, with w samples per item, and once over column blocks, with kColumnBlock * h samples per item.

What I need is for the forward colour transform to do the same thing over rows. With the helper local to this file, the colour code would have to carry a second copy of the threshold and the piece arithmetic, and the two copies would drift apart. I would rather move the helper, under the name runInPieces, next to runTeamTasks and teamSize in the worker team code, where both the wavelet and the colour transform can reach it. I won't expose it from the wavelet side, because it has nothing to do with wavelets. The four call sites here then switch to runInPieces with the same arguments, so the piece counts and ranges stay as they are now, provided the moved helper keeps exactly the same rule. I need to check that it does.

The edge cases come from the helper's semantics, so they must survive the move. A pass whose worth rounds down to one piece or fewer runs inline on the caller, and no tasks are built. The pieces touch disjoint rows or blocks, and each sample goes through the same operations in the same order, so the output does not depend on the team size. Each piece calls workspaceFor(longest) inside the body, on whichever thread runs it, and that has to stay inside the body. The body is captured by reference, which is fine only because runTeamTasks returns after every task is done. The shared version needs to keep that blocking behaviour.

Elsewhere, the colour transform calls the helper over rows with 3 * w samples per row. It starts by claiming its three planes as separate team tasks, so their pages are first touched on different threads where the team has idle ones. The wavelet file probably already includes the worker team header, since it calls teamSize and runTeamTasks. Once the helper is gone, its includes of functional and vector may no longer be needed by anything left in the file, and that still needs a look. Separately, serialTaskWorkers and runLargestFirst are moving from task and pixel counts to per-plane cost estimates. That is related scheduling work, but it does not touch this file.

A test should check that transform2d and invert2d give bit-identical output with a team of one and with several threads, on pictures both below and well above the piece threshold. It should also check that forwardColourTransform matches its serial result exactly across team sizes, including heights smaller than the number of pieces the samples alone would justify.